A few source files, including this fuzz target, are laid out in a way the project's formatter would not produce. The wanted outcome is that they match what the formatter produces. Then a format check passes and later real edits don't come with unrelated reflow noise.

This fuzz target compares two Settings in Same by checking SaveSlotNames, the Deck's ActiveBoosters and StartCounter. Its layout breaks the first line after the SaveSlotNames comparison, where the formatter would pack as much as fits before wrapping. The std::equal call that checks the slot captions after a load/save runs past the column limit on one line. Other files have the same kind of drift: an access specifier in TForm3 sits flush left instead of at the indent the formatter uses, and long single-line if statements in other fuzz checks overflow the limit.

This is purely a whitespace fix, so I only rewrap. Every condition, the captions length and the Fail messages stay exactly as they are. The reflow also leaves the fuzzers' behaviour unchanged. No new test is needed. The real check is that the formatter, run on these files, reports nothing left to change and that everything still compiles.